Reading TIFF strips or tiles from a source that has not already read the block ahead gets slow. Each block is pulled through the source's window, so held bytes are shifted and more is read behind them, once per block. Large blocks from unbuffered sources should read without that repeated cost.

Today ReadBlock copies a block into packed_ only when the bits must be reversed or the decoder writes into its input. In every other case it decodes in place from the source's window. When the source has fewer than count bytes buffered, getting the whole block into that window probably forces the source to move what it holds and refill. That repeats for each block. So I add a third reason to copy: source.Buffered() < count. A block that is not already buffered goes straight into packed_ with one source.Read.

Because copying now happens much more often, I stop shrinking packed_. I only grow it when it is smaller than count. ReverseBits must then work on count bytes, not on packed_.size(), or it would flip stale bytes past the block. A test should mix reversed-bit blocks of different sizes, large block then small. It should also check that a block read from an unbuffered source decodes the same as one read from a buffered source.